Opening a database folder with commands like `talvoprint sql --db <folder>` accepts any folder that happens to contain a TALVO.db. The open creates any schema files that are missing, so a folder of unrelated files is changed, or a stray non-database TALVO.db is used. A database that must already exist should be refused with a clear "is not the application's database" error, and the folder should be left exactly as it was. An empty folder name should still open in memory, and creating the demo database should still work.

Today `Connection::Open` creates one SQLite file per schema when it is missing. The host's `OpenDatabase` only checks that the main file (the first entry of `Schemas()`) exists, then opens through the same path. So a folder holding a text file named TALVO.db, or a real SQLite TALVO.db without the other schemas, gets new files written into it, or fails only after something has changed. The fix has to reject the folder before SQLite touches anything. I won't change `Open` itself, because creating missing files is exactly what building the demo database relies on. Instead I'll add a sibling entry point for "must already exist" and have the host's `Connect` take an enum choosing between the two.

The new entry point walks every schema. For each one it opens `<schema>.db` read-only and requires the first 16 bytes to equal the SQLite header "SQLite format 3" plus its trailing NUL. A missing file, an empty file (one SQLite never wrote to) or foreign content all throw `EDatabaseError`, and the message names the folder and the offending file. An empty folder name skips the check and still opens in memory. Only when every file passes does it delegate to `Open`.

While I'm in this file, `Lock` builds its no-op UPDATE with hand-written double quotes around the schema and table. I'll route both names through `dialect::QuoteIdentifier` so the quoting follows the dialect's rule. A test should run `sql --db` on a folder with a "notes" TALVO.db, and then on a bare SQLite-header TALVO.db. Each run should fail with the message, and the folder's file list and the file's bytes should be unchanged.